On Openbox, an overlay window that is meant to let clicks pass through it still catches them, so whatever lies beneath it cannot be clicked. The window should stay transparent to the pointer from the moment it appears on screen. This matters most for the panels and duplicates that sit over other applications.

Right now the event filter on the overlay window watches only for QEvent::Show, and there it writes the X11 properties, because Qt sends the show event before it maps the window. The input shape is handled by Qt alone. For a window flagged Qt::WindowTransparentForInput, Qt sets an empty input shape when it creates the window, and that happens before the window manager frames it. Openbox copies a client's input shape to its frame only when it later hears of a change. So the frame keeps the default shape and takes the clicks.

My plan is to set the shape again once the window is really on screen. I'll note in a member flag that a show is under way. On the first Expose after that, when isExposed() is true, I clear the flag and turn the flag off and back on with setFlags, which makes Qt send the shape again. Windows without the flag are left alone. Waiting for the exposure rather than acting in the show handler matters, because at show time the frame doesn't exist yet. The header needs the new static helper and the m_showing member. Since m_showing sits on the filter object, if one filter watches several windows their shows could overlap, and that needs a look. A test should check, on a managed X server, that a click on a transparent overlay reaches the window below it after the overlay is shown.